The dialog-argument helpers and the window capture take the owner window as a native handle. The handle is then looked up again, and a handle that names no window silently leaves the dialog with no owner. Callers should be able to pass the owning window directly. Having no owner should be expressed plainly, with no magic handle values.

Right now openLog and saveSnapshot take a qintptr owner, and callers pass winId() cast to an integer. makeRequest treats -1 and 0 as "no owner" and otherwise calls QWidget::find on the handle. CaptureWindowImage does the same kind of lookup. So a widget pointer becomes an integer and then goes back to being a pointer. One failure this adds is a stale or foreign handle quietly dropping the owner. Calling winId() can also force a native window into existence. I'll change both helper declarations and their definitions to take a QWidget pointer. I'm not adding a handle-accepting overload, because a handle that names nothing is exactly the case I want to remove. The arguments' OwnerWindow goes straight into request.owner. Form11 passes this, and OpenLogDialog passes &m_owner.

In the tests, nullptr replaces -1 and kOwner. The handle-lookup test table goes away, since it covered the sentinel values and the foreign-handle case. LastDialogError was always 0 and gets dropped along with the checks on it. Other users of that variable and of OwnerWindow's type probably need a look. One test should still check that a given owner reaches the request unchanged and that nullptr gives no owner.